When a background edit ends in the Qt main window, the "Calculate bkg", "Subtract bkg", "Escape bkg" and "Smooth data" buttons stay visible and clickable, though they no longer apply. They should be put away at that point. "Save data" should stay available for the processed pattern.

The Qt implementation of the Ui interface has per-screen hooks such as Bring_Plot_To_Front. It can already reach the main window through Main_Window(). The interface is gaining a virtual Hide_Background_Buttons with an empty default, so screens without these buttons ignore it. The fake UI in the tests counts the calls. The Qt screen needs a real override, otherwise the buttons stay up after "Escape bkg" or "Subtract bkg". I override it in Qt_Ui and hide Button5, Button6, Button7 and Button8 on the TForm1, which the preprocessing connections wire to "Calculate bkg", "Subtract bkg", "Escape bkg" and "Smooth data". That needs the QPushButton include.

I keep this in the Ui layer rather than having TForm1 hide the buttons directly. The shared pre-processing logic then makes one call, and a test can check it through background_buttons_hidden on the fake without any widgets. That test should pin down that the call happens exactly once when an edit ends, whether by escape or by subtraction. It should also check that nothing else, "Save data" included, is hidden. Whether the buttons are shown again when a new pattern loads still needs a look.